Showing the statistics of a band is slow. Each time a band is shown, or a value is picked from the Lx chooser, the histogram file behind it is read more than once: once just to check that it is there, and probably again for every percentile. A display that asks this of many bands piles up file reads. Each shown band should read its histogram file at most once. The figures shown (Leq, Lmax, the Lx values, and "---dB" or nothing when the file is missing or nothing was counted) must stay as they are today.

Right now, in cmbLx_Click, StatisticValues and setFormOfCalcArea, the code first asks whether there are figures, through HasFigures() or hasStatistics. That means HistogramMissing(), which today calls LxData.ReadData just to see whether a read works. Then it asks the CLCalc for getLeq, getLmax and getLx(code). The getLx calls probably read the histogram file again each time, so the seven-label percentile block may cost several full reads per band. StoredStatistics already reads the file once into a BandRowStatistics holding the histogram, counted, leq and lmax. It also marks the file missing when the read fails. So I'll build the display on that one read and work out percentiles from the stored histogram with HistogramPercentiles. In this file a small Percentile helper wraps a single x, and 100 means Lmin. setFormOfCalcArea passes all seven xs in one call.

Two more things need to change. StoredStatistics should return early when nothing was counted, so it never reads a file that isn't expected. After that, a failed read can simply zero num and set missing. HistogramMissing is still asked for every band by other displays, so it should stat the file instead of reading it. It counts the file as present only if it is a regular file whose size matches either the current or the old bin count times four bytes. That is a weaker check than a full read, so its comment needs updating to say so.

Edge cases: a null info or record shows "---dB" or nothing. So do a counted band whose file has been deleted, and a band with no counts. Leq now comes from stored.leq rather than getLeq(). A test should check that the shown Leq, Lmax and Lx match the old values for a normal histogram, and that a missing file gives the empty display. If it can, it should also check that one shown band causes one file read.